The clock overlay sits on a see-through window. When it repaints a new time over the buffer the window still holds from the previous second, traces of the earlier digits stay visible under the new ones, so the clock smears. Each refresh should look exactly like a fresh paint.

The overlay's paint probably draws the digits and their dark rim straight onto whatever the backing store already holds. It assumes the area under the text starts out transparent. On an opaque window Qt would erase first, but on a translucent top-level the previous frame's pixels can persist. Source-over compositing then leaves the old glyph pixels wherever the new time's glyphs don't cover them. The paint handler needs to clear its rectangle to transparent itself, using composition mode Source or an equivalent fill, before drawing. Leaning on an attribute like WA_NoSystemBackground or on autoFillBackground would not work, because a filled background would ruin the see-through corner, which must keep alpha 0.

The test should pin down the real symptom. I render once into a kept image, advance the fake clock by a second (start + 62) so the digits change, and fire the timer with kClockTimer. Then I render again into the same image and compare it pixel-for-pixel with a render into a freshly cleared image. Any leftover digit makes the two differ. The existing assertions on white, black and corner alpha should still hold.